The live answer count in a monitored chat exchange does needless work on long lines. After each piece of the body arrives, it searches the whole unfinished last line for its end again. When one long delta line arrives in many small pieces, the work grows with the square of its length.

The fix should look at each byte a bounded number of times. The count must come out the same however the body is cut: a line split anywhere, including inside a multi-byte character or an escape, still counts once and correctly.

That count also has no test of its own today, and it needs one.

Today `LiveAnswerCount::operator()` keeps one offset, `scanned_`, which marks the start of the unfinished line. On each call it runs `memchr` from `scanned_` to the end of the body. If there is no line feed, it returns and leaves `scanned_` where it was. The next call, with the same body grown a little, searches again from the start of that line. A line many thousands of bytes long, arriving a byte or a few at a time, is re-searched in full with every piece.

I'll split that one offset into two. `line_start_` stays where the unfinished line begins, because that is what gets handed to `event_payload` once the line is complete. `searched_` records how far the body is known to hold no line feed. When the search fails, `searched_` moves to the end of the body, so the next search starts only at the new bytes. When a line feed is found, both offsets move past it. I could instead copy the partial line into a buffer of its own, but the caller already passes the whole grown body each time, so two offsets are enough and nothing is copied. The reading of complete lines does not change: the fast reader is tried first, with the general reader as fallback, and only `delta` events with text are counted.

To test this without a real HTTP exchange, I'll expose a factory in the header that returns the counter as a `std::function`. `post_chat` will use it for `on_body` in place of the optional plus `std::ref`. The test should feed the body cut into pieces of 1, 2, 3, 7, 64 and 4999 bytes, and also whole. It needs:
- a non-ASCII character;
- `\n` and `\u` escapes;
- a CRLF line ending;
- blank, comment, `done` and non-JSON lines;
- a delta with its fields reordered, which goes through the general reader;
- a 5000-character line;
- an unfinished last line.

For every cut, the total must be the same. A repeat call with the same body must add nothing, and finishing the last line must add its 10 characters.